In the object picker, scrolling left onto a very narrow picture (under 10 pixels wide) goes wrong: the strip slides the wrong way, and the picture that just scrolled in is pushed back out. Each slide should finish in the direction it started, whatever the picture's width.

At present `stepSlide` works out the direction of a slide from the sign of `slide.step`. It treats a negative step as a slide to the left and anything else as a slide to the right. `startSlideLeft` sets the step to `-((width - 6) / 4)`. For widths from 6 to 9 that gives 0. For smaller widths the truncating division can give 0 or a positive step. So a narrow leftward slide counts as a rightward one: the offset heads toward width - 1, `stepSlide` returns true, and `tick` does `++m_first`. That undoes the `--m_first` from `scrollLeft`. A narrow rightward slide may have the same problem the other way, depending on what `startSlideRight` computes, which still needs a look.

Fixing the step's sign alone is not enough, because the step already gets replaced by `kSlideFinishStep` for its size. Its sign was never a sound way to know the direction. I am giving `StripSlide` a `leftward` flag, set in `startSlideLeft`, and `stepSlide` will branch on that flag. `ObjPickerGump` keeps the flag in `m_slideLeftward` between ticks: `scrollLeft` sets it, `scrollRight` clears it, and `tick` rebuilds the slide with it. Because `tick` builds the struct with brace initialisation, `leftward` has to sit right after `sliding`. Tests should run `startSlideLeft` with each width from 2 to 9 through `stepSlide`. They should check that the offset reaches 0 and that `stepSlide` never returns true. Rightward slides should still end at width - 1 and return true.